The bench programs each carry their own private copies of the same read-whole-file and write-whole-file helpers. Some of them also carry copies of the emulator-process and temporary-folder plumbing. The shared file helpers should live once in the common bench support code, so the duplicated copies can go.

Today the curl replay code and the main bench program each define a ReadFile that slurps a path in binary through istreambuf_iterator. Each also defines a WriteFile that truncates the path, writes the text and throws std::runtime_error with "cannot write" plus the path when the flush fails. The bodies are identical. The bench support file already holds shared helpers like FindProgram and SpreadOf, so the two file helpers belong there, declared in its header next to FindProgram. I'm naming them ReadFileText and WriteFileText so they don't collide with anything left local while I move callers over. The read helper keeps its behaviour of returning empty when the file can't be opened, and the header comment should say so.

This needs fstream and iterator includes here and filesystem in the header. Callers in the replay code, such as the write of kept base64 bodies, switch to the new names, and their local copies are deleted. The main program's copies probably go too, along with the emulator and work-dir code that is moving out. A test should pin down that a write-then-read round trip gives back arbitrary binary bytes unchanged, that reading a missing file gives an empty string, and that writing to an unwritable path throws.